When another connection or program changes the schema of a table file, or of the main database, that this connection reads, our cached translations, kept statements and their column lists go stale. SQLite reprepares its own statements, but our layer keeps handing back old translations and old column descriptions. Before running a statement, the connection should notice such outside changes and rebuild whatever was made under the old schema.

Today the connection learns that a schema changed only in two ways. One is through its own counter, FSchemaChanges, plus the folder's attachment count. The other is when a step sees SQLITE_STMTSTATUS_REPREPARE move and calls SchemasChanged. A change committed by another connection stays invisible until SQLite happens to reprepare, and by then our translation and the kept statement's columns were already chosen under the old schema. I want a cheap check before each statement. For every schema the statement touches, I read the schema cookie from the file header at offset 40 without a lock. A read that lands halfway through a commit only costs one schema reading that was not needed. I remember the cookie per schema in a QHash named FCookies. When it differs, I run a trivial query on that schema's sqlite_master so SQLite reloads it, then call SchemasChanged so the stamp moves.

Three declarations do this. SchemasOf maps the statement's names to "main" or to the attached table schemas. CatchUp works on a statement or on a list of schemas. A schema seen for the first time, just opened or attached, records its cookie but does not count as a change. DETACH must drop the cookie, because a file attached again is new. Tests should check that an outside ALTER of a table leads to fresh columns and a fresh translation on the next execution. They should also check that a first attach does not invalidate anything.